Worker threads crash as they exit on MinGW builds. There, a thread_local object's storage is freed before its destructor runs, and the per-thread buffers that these file checks keep from file to file trigger that. The checks must stop relying on per-thread storage so threads end cleanly.

In fileHoldsItem, the buffer comes from a thread_local unique_ptr of kBlock bytes that is kept from file to file. The function reads at most size + 1 bytes, in pieces of up to kBlock. That thread_local needs a destructor at thread exit, and on MinGW the destructor runs after the storage is already gone, so the thread crashes as it ends. Reusing the block was only an optimisation. The alternative the code hints at is an object the caller holds, as ZipReader::ReadAhead now is. That is more plumbing than a single local buffer needs.

So I allocate the block on each call, sized min(size + 1, kBlock). A small file then costs a small malloc, which is minor next to the open, read and close it already pays for. Each read asks for min(size + 1 - total, blockSize), so the rest of the loop is untouched. Size 0 gives a one-byte block, and that still detects a file that has grown. GetFileCrc32, inflateWhole and compareCopyWithFile drop their thread_locals the same way, and other thread_local uses probably still need a look. A test should run the checks on worker threads that then exit, and still catch grown and shrunk files.